The shipped-data tests check levels and tutorials, but nothing checks the world map layout. That file defines the districts, the grid of level buttons on each district page, and each district's traffic density. The menu starts level 1 with the first district's traffic, and other tools rely on that value. A broken or changed map could go unnoticed. We want a test that fails when the map no longer has one page per district of ten levels, each with a sane traffic range.

The ShippedData fixture already loads real resources through iResourceManager and checks things like where the tutorial's units stand. The map's XML, "UI/Map.xml", is not checked at all. I will read it through getXml and check four things against the shared constants kLevels and kLevelsPerDistrict instead of literal counts. First, lvl_rows times lvl_columns equals the levels per district, so the 2 by 5 grid holds exactly ten buttons. Second, the Districts node has kLevels / kLevelsPerDistrict District children. Third, each district's Levels node holds kLevelsPerDistrict Level entries. Fourth, each district's traffic_density parses to a positive range with the lower bound no greater than the upper.

I start the traffic value at (-1, -1) so a missing or unparseable attribute fails the positive check instead of passing quietly. I use ASSERT for the structural nodes, since a missing child means later lookups would dereference null. I use SCOPED_TRACE with the district index so a failure names the page. The first district must be exactly (5, 12). The benchmark tool hard-codes that value for level 1, so the test ties the two together and catches drift. Other districts get only the range check, because their exact values are tuning and may change.